Feature windows have three problems. Closing a window while a text box still has focus can make that box store its text into a window that is already being destroyed. A list that only shows a value, such as the band list in Radio Information, is greyed out, so its entries cannot be read. Very long lists of up to several thousand entries are cleared and refilled on every refresh, which is slow. Closing must be reliable, shown-only lists should stay readable with any pick undone, and refreshing should not rebuild unchanged lists.

Today the destructor of FeatureWindow is defaulted. When a window closes while a QLineEdit has focus, the box loses focus during teardown. The lambdas connected to it then run against the window while it is partly destroyed and try to store the typed text. I will have the destructor disconnect every child QObject from this before anything else is torn down, so no late signal reaches the window. Disconnecting each connection by hand would be fragile, and guarding every handler would spread the fix across the file. A test should focus a message line, type into it, destroy the window, and check that nothing was stored.

For lists, makeControl disables the combo when the setting has no choose, and showControl computes enabled as v.enabled together with choose. That makes a read-only list unreadable. I will treat a combo as enabled whenever v.enabled holds. The activated handler already calls choose() and refreshes. When the setting cannot be chosen, that path probably just shows the stored value again, which undoes the pick. I still need to check choose() to confirm it re-shows the value in that case. The Radio Information test should pick the other band, emit activated, and expect the index to return to its old value. Check boxes and text boxes keep the old rule.

Refreshing currently clears the combo and adds every entry each time. The combo also uses AdjustToContents, which measures all items again. I will keep the entries last shown in the Control struct, with a matching field in the header, and refill only when v.entries differs. At refill time I will measure the widest entry myself. The floor is the width of "Channel-000", so an empty list stays usable. The minimum width is set to that plus 36 and never shrinks below the current minimum. The current index and enabled state are still set on every refresh, inside the signal blocker.